Includes across the tests and benchmarks use bare header names like "AjudaTeste.h" or "qnt500.h". These resolve only through include paths set up per target, so a header's origin (library, public API, test helper, bench support) is unclear, and same-named headers could collide. Every include should name its location from the project root. Lines over the length limit should be rewrapped.

Right now this benchmark reaches its headers by bare names: "AjudaTeste.h", "SeloServidor.h" and "ServidorFalso.h" from the test helpers, "ApoioBench.h" from the bench support, and "qnt500.h" from the public interface. Nothing in the file tells which directory each comes from, so the build must add every one of those folders to the search path. I am switching to root-relative paths ("bench/ApoioBench.h", "qnt500/include/qnt500.h", "qnt500/tests/...") and keeping the block sorted alphabetically, the order clang-format uses. The same has to happen in the test sources and in the helper headers that include each other, like ServidorFalso.h pulling in PontoFalso.h and SeloServidor.h. Otherwise a helper would still depend on the old search paths.

The build configuration probably has to put the project root on the include path, and the per-directory paths should likely go. That part still needs a look so that nothing compiles only by accident. Running the formatter also rewraps the overlong BM_Gzip6 call, with no change in behaviour. The check is simply that every test and benchmark target still compiles and passes with only the root on the path.